When the map window cannot write its work picture (for example because the file path is blocked), the user is warned, but leaving and re-entering the map reloads the old file and silently throws away everything drawn since. The drawing should survive until the file can be written again, and then be written in full. A picture put there by erase-all or opening a document should still take precedence.

Today `MapPicture::Store` runs the erase-mode plot pass, makes sure the work folders exist and writes the canvas with `WriteBitmapAtomically`. When that fails, the old file stays, and the error only travels back to `MapWindow`. On the next activation `Load` reads whatever is on disk, or gives a black canvas, so the strokes are lost. `Redraw` already avoids reloading after a failed store, but leaving and entering the map has no such guard. My plan is to keep a copy of the image that failed to write, together with a stamp of the work file: whether it exists, its size and its modification time. `Load` then uses the kept image instead of the file, and tries to write it again, for as long as the stamp still matches. If the stamp differs, someone such as `ClearWorkPicture` has replaced the file, and that file wins. Simply skipping the reload after a failure would break that case.

Some details matter. A rewrite of the kept image must not overwrite its own stamp. A successful write drops the kept image. Inside `Load` the retry stays quiet, and the dirty rect is taken so the restored image is not treated as new drawing. I also drop the queued (`QTimer`) telling of store failures in `KeepCanvas`, so the message appears at once and is counted before the window change finishes. Tests should check three things. Leaving with a blocked path gives one message. Re-entering keeps both strokes without a new message. After unblocking, the next store writes the whole drawing. Separately, a replaced work file beats the unwritten picture.